When the JACK server stops under a running stream, the application host decides the server is gone partly by asking RtAudio whether its stream is still open. RtAudio's own thread writes that state while it closes the stream, so reading it from ours races with that thread. The host should rely on the server watch alone. The user should also be told why the sound stopped and that Apply or OK in Preferences brings it back once JACK runs again.

Today `JackServerLost` returns true when the watch has heard the shutdown. It also returns true when a stream was started, the API is `UNIX_JACK` and `audio->isStreamOpen()` is false. `ForgetLostDevices` then polls `isStreamOpen()` every 10 ms with `Sleep`, for up to 500 ms, before releasing the audio object. Both reads touch state that RtAudio's closing thread writes, and nothing lets us ask when that thread is finished. So I drop the RtAudio check and make `JackServerLost` depend only on `jackWatch->lost()`. RtAudio starts its close when it hears the shutdown, just as the watch does. So I count a fixed 500 ms from the moment the watch heard it, using `sleep_until(jackWatch->lostAt() + kLostStreamWait)`. I still need to check that the watch records that moment. If the time has already passed, the call returns at once. The early return on `!JackServerLost()` guarantees `jackWatch` is non-null when it is dereferenced. With `Sleep` gone, the wdl timer include can go and `<thread>` comes in. The header comment on `JackServerLost` needs rewording to match.

The host also needs to say why audio stopped. I add an `AudioStopReason` override. It returns an empty string unless `devicesLost` is set or the server is lost; otherwise it returns a sentence naming the JACK server and pointing to Apply or OK in Preferences. I also expose `DevicesLost()`. The end-to-end test should pin down that the reason is empty before the server is lost and non-empty after. It should also check that Preferences, opened while the devices are gone, shows the saved choices greyed out where they need a device, and that Apply and OK still bring the devices back.